Loading the clipboard history today reads the whole history file into memory and then copies every entry's bytes out of that buffer again. A large history therefore costs about twice its size in memory at startup. Nothing can be used until the whole file has been read. I want the entries to use the file's bytes where they lie, without copying them, so that startup stays light. The file still has to be replaceable safely when it is compacted.

Right now a HistoryEntry holds its data as a shared_ptr to a const std::string. read_history builds every Add entry with make_shared of a new string, copied from the payload. read_whole_file has already read the file into its own string, so the bytes end up held twice. The same string type runs through History::add, PendingCopy and add_entry, so changing how entries hold bytes touches all of them.

I will make the entry's data a shared pointer to a const string_view, so that its owner can be anything. One helper, share_bytes, wraps bytes the entry owns. The other, share_view, wraps a view that some other shared owner keeps alive. Both use an aliasing shared_ptr over a small holder. read_history gets an optional owner: with one, entries view the payload in place; without one, they copy as before. I choose this over reaching for std::shared_ptr<std::string> plus offsets, because every reader already dereferences data as a string-like value. Users then only need small fixes, such as emplace_back(*e->data) instead of push_back. The loader can then map the file and pass the mapping as the owner.

The catch is that a mapped view pins the file, so compaction could not replace it. History therefore needs own_data(), which gives every entry bytes of its own before the snapshot is written. Clipped text and empty Add records should still go through share_bytes. Tests should check that entries read with an owner still equal their contents. They should also check that own_data keeps the shown texts unchanged and that nothing it holds still points at the old view.